The user-preset strip tests in the main remote's test suite check very little. For a K5R they sample three pixels along one row of the three-plate strip, and for a K5T two pixels of the two-plate strip. A strip that is misplaced, cropped or partly covered by the background could still pass. These tests also build the panel themselves and poll it for up to 20 seconds until the presets are known, instead of starting the panel the way the other tests do. I want both tests to check the whole strip and to start the panel like the rest of the suite.

Today the fixture has a `waitForUserPresets` helper. It loops for up to 20 seconds, calling `panel->setControlsEnabled(true)` and checking whether `readUserPreset1Button` has become enabled. It sleeps 5 ms between tries and fails with a message if the limit passes. Only the two strip tests use it, after each one builds `MainRemote` by hand. The checks themselves are thin. The three-preset test samples x = 400, 650 and 1000 at y = 231 against `userPresets3` anchored at {370, 229}. The two-preset test samples x = 650 and 1000 against `userPresets2` anchored at {590, 229}. That is a single row, and only a few columns of it.

For starting the panel I'd rather use `startPanel()`, which the fixture probably provides and which probably already waits for the first read. I still need to confirm that it covers what `waitForUserPresets` covered, namely that the user presets have reached the panel before `setExpanded(true)` and the snapshot. If it does, the private polling loop has nothing left to do and can go, and these two tests start the same way as the others. The K5T case keeps its `attach("K5T")` before the start.

For the pixel checks, I'll write one free helper next to `shows`. It takes the snapshot, the strip image and the rectangle the strip occupies. It samples two rows, a couple of pixels below the top and about sixteen below it, across the full width except the outermost pixel on each side, every third column. The rows need to cross both the plates' top edges and the gaps between the plates. The background has neither, and the other strip has its gaps in different places. So a dense sweep separates the right strip from the background and from the wrong strip, which three points could not. The rectangles are {370, 229, 695, 62} for three presets and {590, 229, 475, 62} for two, keeping the anchors the tests already use.

Inside the loop I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE`. A wrong strip would otherwise flood the log with hundreds of failures. Stopping at the first bad pixel gives one readable message from `shows`, with the coordinates and the colours. Since the assert sits in a void helper, it returns only from the helper. That is fine because the calling test goes on to check the buttons, and gtest still records the failure.

The remaining checks stay as they are. The two-preset test still compares x = 400 at y = 231 against `backgroundExpanded`, to prove the third plate's place shows background. It still expects `readUserPreset3Button` to be neither visible nor enabled. The three-preset test keeps its button-position loop over the six x values. What the tests should pin down is that the chosen strip is drawn whole at its exact place, and that the panel has learned the preset count before painting.